Test and benchmark code across the project each make their own temporary directories, and each does it a bit differently. Some use mkdtemp with ad hoc names. One hard-codes /tmp. One benchmark names its directory after the process id. Several only clean up if the test reaches its last line, so a failed assertion leaves files behind. The IniProfile tests carry a private helper class plus file-writing and file-reading functions. I want one shared way to get a scratch directory that is always removed, so every suite behaves the same and stops leaking temporary files.

Today the IniProfile test file defines its own ScratchDirectory class. It builds a "ini_profile_test.XXXXXX" pattern under the system temp directory, calls mkdtemp, and reports an ADD_FAILURE if that fails. Its destructor calls remove_all with the error ignored. The class offers file(name), which joins a name onto the directory, and path(), which returns the directory itself. Next to it sit writeFile, which opens a binary, truncating ofstream and returns the path, and readFile, which reads a file back byte for byte. The other suites repeat the same idea in their own forms: SetUp/TearDown pairs, a trailing remove_all that an earlier ASSERT skips, a fixed "/tmp/..." pattern, and a pid-named benchmark directory that is never made unique.

The root of the problem is that nothing shared exists, so every file solves it locally and some solutions are weaker than others. I'm moving the helper into a shared test-support header that every test target can include. It provides ScratchDir with an optional name prefix, root(), path(name) and write(name, bytes), plus free readFile/writeFile and, for the benchmark's plain main, makeScratchDirectory and removeTree. I could promote the IniProfile class as it stands, but its file() name and free writeFile split writing from naming. A write(name, bytes) that returns the full path is what nearly every call site wants. A default constructor also keeps this file terse, and other suites can pass a prefix such as "regular_file" or "aspi_layer".

In this file, each test now constructs a ScratchDir. dir.write("karvel.INI", ...) replaces writeFile(dir.file(...)), dir.path(...) replaces dir.file(...), and dir.root() replaces dir.path() where filesIn lists the directory's contents. The file sits inside karvel::model, so test_support resolves to karvel::test_support, and a using-declaration brings in readFile and ScratchDir. One spot still needs the free writeFile: the oversized-file case creates an empty file at a full path and then resizes it. filesIn stays local because only this file uses it.

Edge cases decide what the shared helper must do. The content written includes raw bytes such as "\xC3\xA9" and "\xFF" and relies on exact "\r\n" versus "\n" line endings, so write has to open in binary mode and truncate. path("config/karvel.INI") must only build the name and must not create the config subdirectory, because one test checks that IniProfile creates it. The directory listing must hold only karvel.INI after a write, so ScratchDir must leave no marker files of its own. Removal has to cope with a FIFO, a directory posing as an INI file, a chmod 0444 file and a relative symlink inside the tree. It must also never throw from a destructor.

Other places need to change alongside this one. The fixtures in the other test files swap their SetUp/TearDown or manual cleanup for a ScratchDir member, with a path member initialised from root() after it. The startup benchmark also drops its hand-written posix_spawn code for a shared child-process runner. The sim benchmark cannot use RAII neatly around its plain main and an optional SIM_BENCH_DIR base, so it calls makeScratchDirectory in a try block and removeTree at the end. That means the shared code should throw with a readable message when directory creation fails.

The existing IniProfile tests already pin down what matters here: exact bytes written back, the directory holding only the profile, a link followed and the file mode kept, and refusal of FIFOs, directories and oversized files. They should pass unchanged on the new helper. Beyond that, a test of the helper itself is probably worthwhile, checking that the directory is gone after destruction even when it contains a FIFO or read-only files.